Today the Qt front end reaches into the station by calling free page-procedure functions that take the whole station state. This ties the UI to the station's internals. Outside code should only talk to the station through its own interface, so the station alone owns and writes its state.

Right now the Qt page's DirectInput includes station/page_procedure.h. It forwards button commands through OnPageCommand(station_, id). On close it calls OnCloseRequested with a lambda that runs OnPageDeactivated, then OnPageDestroyed, and then page_.PageClosed(). Those free functions are moving to work on StationCore. Station is becoming a class with its own page-life methods, so the front end should stop including page_procedure.h and call member functions on Station instead: PageCommand, CloseRequested, PageDeactivated and PageDestroyed. The include then becomes station/station.h.

The close sequence has to keep its order. While an operation runs, OnCloseRequested stores the closure in close_pending, so the deferred-close path still needs to call deactivate and destroy before PageClosed. The headless session and the label desk's PoolBurnCommand get the same substitution. A test should check that a close requested during an operation runs only after the operation, and that commands pressed meanwhile are queued rather than nested.